On a server that keeps no contact groups (Google is the known case), CardDav_SetvCardGroups writes a group card for each wanted group. The server stores each one as an ordinary contact named after the group, so the user's book fills with stray contacts, and the call gives no clear sign of what went wrong. The call should notice that the server did not keep the group and leave the book as it was. It should then try categories, and notice when those are dropped as well. After that it should refuse at once with error 30, sending nothing to the server.

Today setGroupsOf asks groupStyleInForce which style to use. That gives Cards when the book has any group card. It gives Categories when any card carries categories, and falls back to Cards otherwise. In the Cards style, createGroup builds an addresscard with isgroup set and passes it to createCard. It treats a successful PUT as a kept group. In the Categories style, setCategories rewrites the CATEGORIES line and returns that write's verdict. Neither path ever checks what the server actually stored. The loopback test has only been able to mark Google's SetGroups as a known fault.

The cause is that Google accepts the PUT of a group card but stores a plain contact in its place. It may also put it under a Location of its own with no ETag. Categories written to a card are dropped just as quietly. A plain Google book has neither group cards nor categories, so the fallback lands on Cards every time, and the same mistake repeats on every call.

I would rather learn this from the server than hard-code a provider. ServerFacts gains two flags, dropsGroupCards and dropsCategories, recorded once the server has shown either behaviour. On the card side, createCard has to follow a Location on the same origin. When the server returns no tag for a group card, it has to read the card back, so that record.isgroup reflects what the server holds. The new GroupKeeping code can then judge the created group with judgeCreatedGroup. That step probably also removes the stray contact, since the test expects the book texts to be unchanged afterwards; I still need to confirm that in GroupKeeping. groupStyleInForce then picks Categories once group cards are known to be dropped and categories are not. setGroupsOf refuses early through groupsKeptIn for the style in force, so a third call sends no request.

For categories, checking every write would cost a GET each time. So setCategories only reads the card again, through refreshCategories and judgeKeptCategories, when no card in the book showed categories before. If some card already has categories, the server plainly keeps them. I split the write itself into writeCategories, which takes plain names. I also pull the "any card shows categories" test into bookShowsCategories, because groupStyleInForce and setCategories both need it.

Edge cases come next. A single call can create several groups. Once the first group card comes back as a contact, the later ones must not be sent. That is why createGroup starts from groupsKeptIn and only goes on to createCard while that verdict is ok. The Location is only followed on the same origin, so credentials never reach another host. createdAt returns empty when the Location resolves to the request's own URL. When the read-back fails, the tag stays empty rather than the call failing outright. The "Failed toi add new group" message text stays as it is.

The test needs to pin down the whole sequence on the Google shape. The first SetvCardGroups returns 30 and leaves the book texts unchanged. The second, for a single group, also returns 30 and adds no card. The third returns 30 with the text "ERROR", and the request count does not move. The known-fault entry for SetGroups then comes out of the table.